The settings window keeps its own private copy of the walk that finds a resource a widget below it publishes, such as a button's own "vorn.control:" resource. It duplicates the search the UI library already does for whole trees, so the two can drift apart. The settings window should use one shared lookup for non-"settings." addresses. Those addresses must still resolve exactly as before, and the window must still not build its own costly resources.

For an address that does not start with "settings.", SettingsApp::resolve_resource calls a file-local published_below. For each child of the window, it looks through child->resources(doc) with actions::catalogue::find_resource_in, then recurses into that child. It deliberately never asks the window itself, because building the settings tree is expensive. The UI library's find_in_tree does almost the same thing: it checks a widget's own resources and then walks its children. The only difference is that it starts at the root. So the lookup exists twice. I will split the child walk out of find_in_tree into a public find_published_below, declared beside find_published_resource. find_in_tree will call it after its own check, and the settings window will call it too. I prefer this to calling find_published_resource from the settings window, because that would make the root publish its own resources. Avoiding exactly that is the point here.

The search order should stay the same as the local copy: depth first, each child's own resources before its descendants, first match wins. I still need to confirm that find_in_tree matches nested resources the way find_resource_in does. The settings file needs the invocation_route header, and the local helper goes away. A test should check that a control's resource under the settings window still resolves. It should also check that the window's own resources are never built for such a lookup.